Events lose or corrupt things on the way through load and save, and some occurrences land at the wrong time. A STATUS keyword in mixed case, such as "Cancelled", is not recognised. An RRULE with a frequency the library does not know, an RRULE carrying parameters, and an RDATE with VALUE=PERIOD are not written back the way they were read. A date-only DTSTART labelled with a TZID gets a wrong end and wrong occurrences. A monthly rule starting in UTC drifts by an hour when the host leaves summer time. Unknown lines should round-trip unchanged, dates should stay whole days, and UTC occurrences should keep their UTC time.

Event::ReadOwn handles RRULE by building a Recur, adding it to rrule_ when TryParse succeeds, and returning true either way. Returning true tells the reader the line has been consumed. A rule that fails to parse is therefore silently dropped. A rule that parses but names an unknown frequency like FORTNIGHTLY is either dropped or turned into something the expander cannot use. The rule's parameters are never stored either, so "RRULE;X-SRC=app:..." comes back without its X-SRC.

My fix is to return false whenever TryParse fails or the frequency falls outside SECONDLY to YEARLY. That way the line joins the unmodelled lines and keeps its text, which is the same treatment the Todo and Alarm tests now expect for FREQ=FORTNIGHTLY and ACTION:SPEAK. For modelled rules I will store e.Params on the Recur. I prefer this to teaching Recur to hold arbitrary frequency text, because such a rule is not expandable anyway. The event then has exactly one modelled rule, the daily one, and the test should assert RRule().Count() is 1.

The RDATE;VALUE=PERIOD case fails in Date_Time::ToString. When the value is a date, that function writes ";VALUE=DATE" followed by the kept params. When those params already contain VALUE=PERIOD, the line ends up with two VALUE parameters and is invalid. The date branch should check the params for a VALUE of their own with FindParam and leave out VALUE=DATE in that case. The timed branch probably needs a look for the same thing, but the test only exercises the date form.

A date DTSTART with a TZID currently keeps the zone. When DTEND is derived by adding P1D, the end comes out as a time of day in Denver rather than the next date. That breaks IsAllDay and the occurrence start. Since a date is the same day on every clock, I will clear the tzid in ParseProperty once a date has been parsed. The TZID then also stops being written, and the test checks that ToString contains no "TZID".

For recurrence, ComputePeriods takes its zone from dtstart_->Zone() for timed events. A UTC start probably yields no zone here, so it recurs on the host's wall clock and its UTC time shifts when Vienna leaves summer time. The rule should be that a UTC start recurs on the UTC clock, and a floating start keeps its wall time on the host clock. The test pins both: the UTC start at 12:00Z gives 14:00 local in October and 13:00 local in November, while the floating 14:00 start stays at 14:00 in both months.

The STATUS parsing probably compares keywords exactly. It should ignore case but still write the canonical upper-case form, which the new table row pins as index 2 with the text "STATUS:CANCELLED". Related work in other files has to move with this. Header parameters need keeping on the calendar, UTC offset seconds need keeping on output, and INTERVAL=0 should be read as the default. Those changes have their own tests.